The Ethernet detail decoder formats its lines with an unqualified `Printf` that reaches the file only indirectly, through whatever the decode headers happen to pull in. The VLAN, Linux cooked-capture and IPv6 parsers rely on the same helper in the same way. Each of these parsers should name the shared formatting routine explicitly as `core::Printf` and include its header directly, so they keep compiling if the decode headers change. The decoded text must stay exactly the same.

Right now `ParseDetail` in the Ethernet parser builds the ETYPE summary line, the destination and source address lines, the Ethernet type line and the "Number of data bytes remaining" line with a bare `Printf`. The file includes `decode/StationText.h` and `decode/TextAppend.h` but not the header that declares the formatter. So the call probably resolves through a name exposed by one of those headers rather than through a declared dependency. That works only by accident of what those headers expose, and it hides which `Printf` is meant.

My plan is to include `core/Printf.h` directly and call `core::Printf` at each site. I could instead add a using-declaration inside the decode namespace. That would keep the call sites short, but the origin of the function would stay implicit, and a stray `Printf` could still shadow it. Qualifying each call is more explicit and matches how I'm treating the VLAN, SLL and IPv6 parsers at the same time. Some of the longer calls, such as the address line inside the `addAddress` lambda, need rewrapping to fit the line length. The format strings and arguments stay byte-for-byte identical, including `%.4X`, `%.2X` and the `unsigned{...}` widenings.

It is worth a look whether any remaining callers elsewhere still use the unqualified name, and whether the transitive path should be removed once they are done. A test should pin the full detail text for a known Ethernet frame: both address lines, the type line, and the remaining-byte count in both decimal and hex. That catches any accidental formatting drift.